When a host reports an extreme varispeed, the step clock misbehaves. A speed just above zero puts the next step boundary so many frames away that turning it into a frame number goes out of range. An absurdly large speed is taken at face value. A host can send either value, so both should be handled. A near-zero speed should mean the next step is simply never reached. An enormous speed should be held to a sane ceiling.

BoundaryOf turns a step into a frame. It subtracts AnchorBeats_ from the step's beat position, divides by BeatsPerFrame_, and takes away GridShift_ and kFrameSlack. It then casts the ceiling to uint64_t and adds AnchorFrame_. Values that are NaN or not past the slack already fall back to AnchorFrame_ through the negated comparison. A finite but huge quotient does not, and a near-zero speed probably makes BeatsPerFrame_ tiny and the quotient enormous. Converting a double beyond uint64_t's range is undefined. So before the ceiling I clamp the frame distance with std::min to a cap of 1e18 frames. That is far below the uint64_t limit, leaves room for AnchorFrame_, and is a distance no playback reaches, so "never" keeps its meaning. An infinite quotient also lands on the cap.

In Position, the speed taken from a HostPosition is already filtered with std::isfinite. I add an upper bound of 1000 with std::min rather than rejecting the value and keeping Speed_, because a host that says "very fast" should still get fast. Zero and negative speeds are left as they are: the existing speed > 0.0 guard on the FrameOffset correction still decides those. A test should give a tiny positive speed and check that the boundary comes out as the anchor plus the cap, with no step firing. It should also check that a speed far above 1000 behaves exactly like 1000.